The program has nowhere to hold the PC macro library, the macros kept in a macro file on the computer and separate from the mouse's own macro area. Pages that list, import, export or edit PC macros need one shared, current copy of that library, as last loaded from or written to the file.

Today the workspace owns the transport, protocol, image model, change hub, session and backup store, and hands out `model()`, `changes()`, `session()` and `files()`. The device macros belong to the image, since they are parsed from the Macro area into `ImageModel::macros`. The PC macro library is not part of the image at all. It lives in a file on the computer, and the window's `useMacroFile` loads it from there. So I keep it next to `model_` rather than inside it. That way whole-image reads and writes never touch it, and the `ImageModel` stays a picture of the mouse.

I add an `image::PcMacroStore pcMacros_` member with a `pcMacros()` accessor, plus the `image/macro_tables.h` include. The store starts empty until the macro file is read, and the accessor's comment says what it holds. The window and pages still need the macro-file plumbing, and `followMacroArea` is wired separately. A test should check that after `useMacroFile`, `pcMacros()` matches the file's contents and that an image read leaves it unchanged.